Several sources are not laid out the way the project's formatter would leave them. The trailing comments in the TypeRec fields are aligned to a column wider than needed, and ExprNode::Value64 is split over three lines even though it fits on one. Running the formatter therefore produces a noisy diff. The file should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on TypeRec's modifier, referenced, count, size and nextInChain start at a column that is further right than the longest declaration needs. The continuation comment for referenced is padded to match. Value64 in ExprNode is a one-statement body spread over three lines, yet it fits within the line limit that the other changed files appear to follow. The formatter would pull those comments left to a common column and join Value64 onto one line. That matches what it does elsewhere: it regroups comment columns in Token and IdentEntry and splits one-line case labels in the operator tables.

I am not making hand-picked alignment choices. I apply the formatter's output exactly, so a later format check leaves this file unchanged. Nothing semantic moves. The field order, field types, the shift-and-or in Value64 and SetValue64 all stay identical, so the struct layout and behaviour are unchanged. The continuation comment for referenced has to shift along with its group. No new test is needed beyond the existing build and tests passing, plus a formatter check that reports this file as clean.